A JSONL dump import accepts an object that gives the same key twice, and it reads a line of any length fully into memory. Both should count as bad lines. The whole import should then be refused, and the error should name the line number, so that one malformed or runaway line cannot slip through or exhaust memory.

Today importJsonl throws DbError(kErrBadDump) for a bad line and writes nothing. The header comment lists no specific causes. Duplicate keys in an object probably pass silently, with one value winning. An unbounded line is read in full before parsing starts. I'll add a header constant, kMaxDumpLineBytes, set to 16 MiB. Tests and the implementation can share it, so the test builds a line exactly one byte over the limit instead of hardcoding the size. Real declaration records are a few kilobytes, so 16 MiB leaves ample room. The reader has to stop once it passes the limit, not read the whole line and then measure it. Otherwise the memory problem remains. The reading loop in the implementation still needs a look.

Both new checks must go through the existing bad-line path, so nothing at all is written. The test table for ABadLineRejectsTheWholeImport should gain two entries. One is an object repeating "file", which should give the message key "file" given twice. The other is a line of kMaxDumpLineBytes + 1 spaces, which should report that it is longer than the limit of 16777216 bytes. The existing expression-length message, with its 4096-byte limit, stays separate. I'll also update the comment on importJsonl to name both causes.